Making an FFT handle costs a lot for lengths with large prime factors, and callers that make one handle per use, or switch between lengths, pay that cost again each time. Handles for a length made before should come cheaply. This must not change any result: every handle of a length gives bit-identical output to the first handle of that length. Two handles of one length must also work independently, so freeing one never breaks the other.

I plan to let handles of the same length share their precomputed plan instead of rebuilding it on each VMath_FFTCreate. The benchmarks now time handle creation for 65521 beside 65536, and two lengths used in turn. Sharing brings two risks. A handle can be left pointing at state another handle's VMath_FFTDestroy has freed. A plan rebuilt after eviction, or reused, can also come out slightly different from the first one. Counting references on the shared plan deals with the first risk, and building plans deterministically deals with the second. Copying plans per handle would avoid both risks but would keep most of the creation cost, which defeats the point. The o_fft object probably keeps a small set of recent plans too, and its own test checks that cycling through more lengths than it keeps still matches a fresh object.

The test has to pin both properties down with exact equality, not tolerances. For each length I create two handles, run a forward transform on the first and destroy it, then transform with the second and compare. The second handle outlives the first, so this exercises the lifetime. The length list repeats 1021 and 17 after other lengths, including a prime, a power of two and odd sizes, so any eviction or rebuild is hit. A std::map records the first result per length, and later rounds must reproduce it exactly. I need to include the map header for this.